A pack's password protection can only be used to open a pack today. There is no way to protect a plain pack, change the password of a protected one, or make it plain again. Users want `protect` and `unprotect` commands for this. An interrupted run must never leave a pack half-converted, and any pack the change cannot handle must be refused untouched.

Today `TWMMyImageImages` keeps the header in `FHeader` and the password the pack was opened with in `FPassword`. It already makes journaled edits through `EditScope`, `RemoveIndexRange` and `guardAppends`, but nothing rewrites protection. Protection only touches the header, the index and the enciphered head of each entry: the first 128 stored bytes of any entry of 128 bytes or more. So I can make protect, change and remove one journaled edit that writes those regions in place and moves no entry. An interrupted run then recovers to either the old state or the new one. I will expose `protect`, `changePassword` and `unprotect` as thin wrappers over a single `rewriteProtection`, where an empty new password means plain. I prefer that to three separate code paths. `recipheredHeads` builds the `FileWrite`s, and `protectionRefusal` explains a refusal according to whether the pack is protected now.

Several cases are refused with nothing written. These are packs that cannot be edited (`canEdit`), packs whose appends are still waiting for `SaveIndex`, and packs with entries that overlap, start inside the 64-byte header or pass the data end. Enciphering bytes shared by two entries could not be undone, which is why overlaps are refused. `protect` with an empty password is refused. Only the first 8 bytes of a password count, so the CLI help needs to say so, and the CLI should probably warn when `--password` is longer. The command-table entries for `protect` and `unprotect` also need adding. Tests should check several things. A protect, changePassword, unprotect round trip should restore the original bytes, and entries shorter than 128 bytes should stay untouched. Each refusal should leave the file byte-identical. An interrupted edit should reopen as the old or the new pack. Afterwards `FPassword` should hold the new password.